Several input and run-state headers and sources don't match the project's formatter style. Enums are packed several values per line, trailing comments are hand-aligned with extra spaces, and some table rows and calls are over-long or misaligned. Reformatting them to the formatter's output keeps later diffs about real changes, not whitespace.

Right now the Key enum lists its values several to a line, with a comment between F8 and the direct-read keys. The InputState member run has a trailing comment padded out with extra spaces. The formatter wants one enumerator per line and a single space before a trailing comment, except where it aligns comments on consecutive lines. The same drift shows up elsewhere in the same area: DirectKey and PendingAction are packed, RunState comments are padded by hand, the kPlayerKeys and kKeyNames tables have uneven column alignment, and one stable_sort call runs past the line limit. I'm applying the formatter's layout everywhere rather than hand-tweaking only the worst spots, so the next formatter run leaves these files alone.

This is purely whitespace. Enumerator order must not move, because Key::Count gives kKeyCount and digitKey computes offsets from DirectKey::Digit0. The explanatory comment has to stay directly above Digit0. To check, I'll make sure the build output is unchanged and the existing key-mapping tests still pass. No new test is needed, though rerunning the formatter afterwards should produce no further edits.